Each synthetic data-file generator has its own private copy of the conversion from a pressure fraction to raw parametric counts. In that mapping, 2000 is 0 V and 4000 is +10 V. This applies to the Spartan 3000 writer and to the other format generators. The copies are identical today, but they can drift apart. If they did, the same synthetic test would describe different loads in different formats. I want one shared definition of this mapping, next to the synthetic test's pressure profile, so that every generator encodes pressure the same way.

Right now this file defines a file-local PressureCounts. It clamps the pressure to [0, 1], scales it onto 2000..4000 and rounds with lround. It then uses the result in two places. HitRecord puts it into the parametric bytes of a hit. SampleRecord writes the same raw value into both recParametric and DumpSampleParametric. The Aline, DTA and other generators carry the same function word for word. The pressure itself comes from SyntheticTest, through PressureAt and the profile. So the calibration that turns that fraction into counts belongs with SyntheticTest, not with each writer.

I will make PressureCounts a static member of SyntheticTest, alongside PressureAt, with the same body and a reworded comment. Then I will delete the local copies and call SyntheticTest::PressureCounts at every call site. A shared header in an anonymous utility namespace would also work. But the class already owns the profile and the meaning of "test pressure = 10 V", so keeping the mapping there reads naturally. The behaviour must not change. Out-of-range fractions still clamp to 2000 and 4000, and the value still fits in a uint16_t. The Aline sample path widens the result to 32 bits, as it does today. Including <algorithm> and <cmath> in the files that drop the helper may no longer be needed, which I should check. A test should pin the mapping: 0 → 2000, 1 → 4000, 0.5 → 3000, and that negative or greater-than-one inputs clamp. A second test should check that the generated files are byte-identical to before.